Several UI tests build and publish a queued download job by hand, so that the downloads screen has something in its list, and then wait for delivery. Each copies the same setup, and they disagree on how they wait. The setup should live in one shared place that reports whether the job arrived, so the tests stay consistent and short.

Today this test, the accent-contrast test and the names-and-roles test each fill in a DownloadJob themselves: a fresh QUuid, a url, a title, and DownloadStatus::queued(). Each then publishes it on the manager's updateStream and waits for pendingCount to reach zero. Two of them use QTRY_COMPARE, which fails the test on the spot. The names-and-roles one uses QTest::qWaitFor and ignores the result, because it runs inside a helper that returns a screen. The job and the wait condition are identical everywhere; only the title and url change.

I'll put a method on WindowFixture that takes a title and a url, publishes the job, and returns the bool from qWaitFor. Returning a bool instead of asserting inside lets each caller choose: QVERIFY where a failure should stop the test, and a discarded result where the caller can't return early. That means the shared fixture header has to include QTest and QUuid. The tests should still see the filter bar with one job present. Any other test that publishes jobs the same way probably deserves a look.